Today the attendance period exists only as two "dd/mm/yyyy" label strings on the main window. AtualizaPeriodo, the marking dialog and the command line all read those strings back and parse them. The period should be real data owned by the attendance module. Then the command line, tests and dialogs can set and read it without faking window labels, and the labels only display it.

At present AttendanceView has two jobs. It hands out the period through periodStartText/periodEndText, and it shows the totals. The CLI's CliAttendanceView keeps `start` and `end` strings only so AtualizaPeriodo can read them back. The marking dialog parses the same strings with TryParseDate, and tests have to fake the labels. I am moving the period onto TDmPonto as an AttendancePeriod with QDate start and end, so the view shrinks to showTotals. In the main window, setPeriod and showPeriod write the data module's period and fill the labels from it. The labels stay empty when a date is invalid.

For the CLI, I drop the string fields from the view and hold a std::optional<AttendancePeriod> period_. A command that names a period sets it. When it is unset, the start-up default applies, and that still needs to be computed and assigned to the data module before any cursor work. The header comment changes to match. Tests should set ponto.period directly and check that AtualizaPeriodo totals match over exactly that range.